The quick read of an entry's dump index, which looks for `{`, `"index"`, `:` and a whole number at the entry's start, accepts number spellings that a strict reader would not take the same way. A value written with leading zeros, such as `007`, is read as 7 instead of being declined, so the quick read and the full parser can disagree on the same entry. The index should be accepted only when it is spelled the way every reader reads alike, using the same rules the dump-edit check already applies to numbers, and otherwise left to the full parser.

Today `DumpIndex` cuts the entry's text itself: from the span's start, up to the span's size when the end is known, else to the file's end. After the key and colon it reads at most 10 ASCII digits into an `int64_t`. It rejects the value when there are no digits, when the value is above `INT32_MAX`, or when the next byte is not white space, `,` or `}`. That last test already turns away a fraction, an exponent or an eleventh digit. What nothing turns away is a leading zero: `"index": 007` comes back as 7. Plain JSON does not allow that spelling, so a checked parser would probably reject it or read it differently, and the quick reader answers where it should step aside.

The file already has the right rule in `LeadingWholeNumber`, which `IsEditedDumpText` uses. It takes an optional minus and up to 18 digits. It refuses a leading zero on more than one digit and refuses "-0". It also refuses a further digit, `.`, `e` or `E` right after the digits. I want `DumpIndex` to use that same reader rather than grow its own list of checks, so that both quick paths agree on what counts as a number. The catch is order: `LeadingWholeNumber` and `LeadingNumber` sit further down in the anonymous namespace, after `DumpIndex`. I move them up next to `ValueEnd` so they are declared before their first use.

With the shared reader, `DumpIndex` also has to refuse a negative result, since an index below zero was never accepted. It keeps the bound against `INT32_MAX` and the check that the byte after the number is white space, `,` or `}`. I keep the follow-byte check because `LeadingWholeNumber` only turns away `.`, `e`, `E` and further digits; `5x` or `5]` would slip through without it. The returned size advances `at` past the number before that check.

The text slice repeats as well. `DumpIndex` and `IsEditedDumpText` each build it from `Spans[n]` with the same "size when known, else npos" expression. I put it on `Document` as a small `KnownText(n)` so the rule lives in one place. The comment there says why the open-ended case is fine: a value read from the entry's start ends inside the entry either way. `IsEditedDumpText` still reads `span` for other work afterward, so I leave that local where it is and only replace the slice.

On edge cases, the behaviour should differ from today only for leading zeros. "0" alone is still allowed. "-0" and negatives are refused, as before, since the old reader never took a minus. A 19-digit run stops at 18 digits and then sees a digit, so it is refused. Anything of 11 or more digits is far past `INT32_MAX` anyway. The range bound is unchanged, and the end-of-text case still returns nothing.

A test should pin down that `"index": 007` and `"index": 00` give no value, while `"index": 0` gives 0. It should also check that 2147483647 is read and 2147483648 is not, and that `-1`, `-0`, `1.5`, `1e3` and `1x` give nothing. White space around the colon and a `}` or `,` right after the digits should still work. One case should cover an entry whose end is not yet known, so the slice runs to the file's end.